When the window is resized to an unsupported size in the middle of a game, the view puts up its refusal message and stops its timers. Ticks that were already queued still reach the game, though. They can draw over the message, play sounds, and let a time-out count a game in the document. Once the display is refused, nothing should play on behind the message.

Right now OnKeyDown and OnLButtonDown return early when m_bBadResolution is above zero, but OnTimer has no such guard. A kPlayTimer or kPollTimer message that was posted before the refusing paint still gets dispatched. OnPlayTick then runs on screen 5 and paints over the refusal. It can also make sounds, and a time-out can bump m_lNumGames and m_bUnsavedResults. Stopping the timers at refusal time doesn't help with messages that are already queued. The handler itself has to refuse them. I'll put the check into one helper, IgnoresInput, so the key, click and timer handlers all use the same condition. I'll also make it cover a view that hasn't been laid out yet (m_bResolutionFixed == 0), because input that arrives before the first paint has the same problem.

The test runs a game at 1024×710 until it reaches screen 5 and notes the sound count. It then resizes to 1280×990 and paints, and checks that the refusal is up and both timers are stopped. After that it feeds a dozen play and poll ticks. The client image must stay identical to the refusal, with no new sounds, m_lNumGames[0] at zero and m_bUnsavedResults at zero.